Reading a registry string treats the caller's text inconsistently on failure. With a size of zero the old text stays, but with a missing value it is emptied. Failed reads should behave one way, and the tests should stop locking in this quirk.

Today ReadRegString starts by emptying the caller's string, except when the size is zero. A failed read can therefore leave "old" in place or leave an empty string, depending only on why it failed. The test that checks strings must fit the buffer with their terminating zero also pins this down. Callers should not have to remember which failure leaves which state. So I want the clearing dropped from the contract, and the function probably no longer touching the caller's text on failure. I do not want to add clearing for the size-zero case instead, because that would make a failure destroy data the caller already had.

The block of assertions about "old" and the empty string goes. Whatever contract I settle on, I still need to check every caller of ReadRegString, since some may rely on the string being empty after a miss. The existing assertions stay. With a buffer of 9 the Text helper reports "(none)", and with 10 it returns the full bytes. Those cover the fit rule, which is the real subject of that test.